The eraser's box mode only answers to Alt-drag, and many window managers take Alt-drag to move windows, so on those desktops the box can't be drawn. Ctrl-drag should work the same way, and the eraser prompt should name both. While it is dragged, the eraser box should show in red, not the selection accent. A pixel-select box should be an outline, not a fill. Brush or eraser strokes on a locked or hidden picture should do nothing and explain why. Double-clicking into pixel select should show its crosshair at once. Clicking empty canvas with the eraser should leave the prompt unchanged. A long live stroke should look exactly like the finished one.

Today altRectangleOfTheEraser drags from (150,150) only with Qt::AltModifier and checks that a 1×1 drag adds no erase stroke and a real box adds one, with undo text "Erase Area". It never checks that the stroke is a rectangle. I want Ctrl to give the same result, so I am adding a modifier column and running each row once per modifier. A box should now also assert that the first erase stroke's shape is EraseStroke::Shape::Rect. Without that, a Ctrl-drag that fell through to a freehand stroke would still pass the count check.

Colour is how people tell an erase box apart from a selection. In the new test I hold Ctrl and drag so the box reaches (350,250), which is past the picture, so its right edge sits on bare canvas. Then I sample the rendered frame along that edge. The edge is dashed and about one view point wide, so I look a few device pixels either side of each mapped point and count reddish pixels, where red is more than 80 above both green and blue. I require some red and no pixel near the palette Highlight. The point mapping goes through pageToView and the frame's devicePixelRatio, so the test holds at any scale.

For the pixel-select box, the colour inside the box should stay the same after the drag, while a point on the edge should change. I test two neighbouring points because of the dashes. The locked/hidden case runs a brush and an eraser against three states: locked, locked and selected, and hidden and selected. The harness sets visible to the same value as locked, so the unlocked rows are the hidden ones. In each case no stroke points may appear, the picture's eraseStrokes must stay empty, and there must be nothing to undo. The status text should be the brush prompt, "Brush paints on a picture. Click one first, or use Vector to draw a shape." It is the same string for the eraser rows, so I need to check what the store says for the eraser before I fix that expectation.

The double-click test expects an arrow cursor first. After the double-click, pixelSelectID must become the picture, and the cursor must already be a cross with no pointer move. Escape must give back the arrow. A second small test clears the selection, picks the eraser, clicks empty canvas at (350,60) and expects the status to be unchanged.

The preview comparison matters most. The preview adds each step's piece to what it drew before, so rounding or soft-edge overlap at the joints could drift away from the stroke drawn whole. I use radius 6 and softness 0.5 for both tools and drive a 61-point sine path, rendering after each move. Shifting the viewport by one unit and back makes the preview draw the stroke again from all its points at once. The two frames must match within 2 per channel over a sampled area. To stop the test passing when nothing was drawn, I also require that more than a tenth of the sampled pixels differ from the frame before the stroke. After release there must be exactly one erase stroke.

The tests in other files go with this. The store's prompt tests require eraserPrompt() to mention both "Ctrl-drag" and "Alt-drag" and to end with "Escape when you're done.". Changing tool must clear a tool's prompt but keep an unrelated status word.